The headless peer now carries test-only bookkeeping: it counts fills, frame copies and invalidations, and it keeps a reset for those counters. I want the plain headless widget set to only draw. Counting should stay available to the session, the program runner and the test fixtures that read frame counts, without the production backend carrying it.

Today THeadlessPeer bumps FFillCount, FCopyCount and FInvalidateCount inside FillRect, Draw and Invalidate, and it offers ResetCounters. TSession keeps a THeadlessWidgetSet and looks up its peer through THeadlessWidgetSet::PeerOf. The recorder reads copy counts from that peer. I am stripping the counters from the base peer, so the session has to get them from a counting peer and counting widget set kept in the host headless test area. The header that declares them still needs a check. I hold the widget set as TCountingWidgetSet, Peer() returns TCountingPeer&, and the lookup goes through TCountingPeer::Of.

A plain-named peer getter would not do, because the recorder needs the counting type to read copies. The program runner and the form fixture make the same swap. The form must still be destroyed before the widget set. A test should check that each frame copied onto the window is counted once and that resetting the counters works. It should also check that Peer() still throws TRunError when the matrix has no window.